Converting a cairo region back into a list of PixelRects is written out by hand in two places: the compositor's render path, when it collects the redrawn damage, and the shm buffer when it takes its stale rectangles. Both copies loop over the region's rectangles the same way. Make that conversion one shared helper next to the existing vector-to-region conversion, so the two callers cannot drift apart.

Today the header already offers regionOf, which builds a region from a vector of PixelRects, but nothing goes the other way. Compositor::render walks the damage region with cairo_region_num_rectangles and cairo_region_get_rectangle, reserves space and pushes each rectangle. ShmBuffer::takeStale repeats the same walk without reserving. I'll add the inverse, rectsOf, taking a const cairo_region_t* and returning a vector. It goes right beside regionOf and is declared next to it, with the header comment widened to cover both directions. Inside, I size the vector up front from the rectangle count and fill it by index. Taking a raw const pointer instead of a CairoRegion reference lets both callers pass .get() without giving up ownership.

Behaviour has to stay the same. In render, the conversion still runs before the stale rects are merged into damage, so the redrawn list does not include them. In takeStale, it still runs after the intersection with the buffer bounds and before the region is reset. An empty region should give an empty vector. A test should check that rectsOf(regionOf(rects)) gives back the same coverage, and that an empty region returns no rectangles.